A notification handler cannot hand back a result. The value a handler stores is dropped, and the message always answers 0. This breaks controls whose notifications need an answer, such as a reflected NM_CLICK that must return 7. Handlers' results should become the notification's answer.

Today the Notify, NotifyRange and ReflectNotify thunks call a handler shaped `void Handler(NMHDR*, LRESULT*)`. They pass `reinterpret_cast<LRESULT*>(w)` and then return 0 no matter what. For WM_NOTIFY, wParam is the control id, not a pointer. So `CReflectingList::OnClick` writing `*result = 7` stores through an id treated as an address, and the 7 never reaches the sender anyway. I'm changing the handler shape to `LRESULT Handler(NMHDR*)` and having the thunk return the handler's value. Keeping the out-parameter and pointing it at a local would also work, but returning the value is simpler and drops the misuse of wParam entirely.

Every notification handler has to follow. In this test file that means the parent's click and double-click handlers, which return 0, and the list's own click, which returns 7. The other handlers to convert are the list controls' key-down, double-click and reselect handlers and the frame's tooltip and hot-item handlers. Where a handler calls `ReselectFocusedItem`, which still takes a pointer, I pass the address of a local and return that local. The test should check that the reflected NM_CLICK answers 7 and that the parent's handlers answer 0.